When an existing archive entry is checked before its compressed bytes are copied unchanged into a new archive, the check ignores any bytes that follow the end of the deflate stream. Those trailing bytes would then be carried into the new archive. The reuse check should reject such entries and accept only data that is exactly one deflate stream. Ordinary extraction should keep tolerating trailing bytes as it does now.

Right now `Inflater::inflateExactly` runs `libdeflate_deflate_decompress_ex` and accepts the data if it succeeds, produces exactly `size` bytes, and consumes no more than `compressedSize`. For extraction that leniency is deliberate, since Info-ZIP, Python's zipfile and libzip pass over bytes after the stream. `ReuseReader::readVerified` uses the same call to decide whether an entry's raw bytes can be copied as they are. There it lets a stream with junk after it pass, and that junk ends up in the output.

I don't want to tighten `inflateExactly`, because that would change extraction. Instead I'll move the decompress call into a private `inflate` that returns the number of bytes consumed, or nothing when the output isn't filled exactly. `inflateExactly` then only checks that a value came back, and a new `inflateWhole` also requires consumed to equal `compressedSize`. This keeps one decompress path rather than two copies. `readVerified` switches to `inflateWhole`, its comment gets updated, and the header needs `<optional>`. A test should check that a valid stream followed by one extra byte passes `inflateExactly` but fails `inflateWhole`, that an exact stream passes both, and that a truncated or oversized stream fails both.